Dialogs and labels in the reader show text that comes from outside the program: exception messages, database paths, feed titles and addresses, and version strings from the update manifest. The message boxes and labels guess whether that text is markup. So a message or title that happens to contain angle brackets or an ampersand can come out styled, broken or partly missing. Every such message box, label and tooltip should show its text exactly as written. The error and warning dialogs at start-up are included.

In this file, start-up reports problems through the static QMessageBox::warning and QMessageBox::critical helpers. That covers a failed optimise, passwords that cannot be read, and a database that cannot be opened. The repair prompt builds its own QMessageBox with Yes and No. All of these leave the text format on Qt's automatic detection. The message is usually e.what() or a description built from the database, so the words inside it are not ours. If it looks like HTML, Qt renders it as HTML.

I don't want to set the text format by hand in every dialog across the program. Instead I'll add one shared header, dialogs/PlainText.h. ShowPlainMessage takes a parent, an icon, a caption, the text and optional buttons, and returns the button that was clicked. MakePlain fixes up a box that has already been built. PlainLabel and PlainToolTip cover labels and tooltips. The repair prompt needs its own box for setDetailedText, so I call MakePlain on it rather than rewrite it. The detailed text is plain already, so only the main text matters there. Callers keep their parents: optimise, the password warning and the failure message still have no parent, and the repair box still has none.

Other places use the same helpers: the main-window services, the import, update, options and conflict forms, the help window and the feed tree tooltips. Any callers that use QMessageBox::question need Yes and No passed explicitly, so their return checks still work. A test should show a message containing something like "<b>x</b>" and check that it appears literally with Qt::PlainText. It should also check that Yes and No prompts still return the button clicked.